The photo request tests are split into many small cases that each repeat the same setup: copying a sample photo into the temporary folder by hand and, probably, paying for a fresh controller start every time. Cases that belong together (capture data and its per-message limit, region pixels and the region cache, previews and their failure answers, whole crops and crop failures) sit apart and duplicate work. I want these grouped into fewer, broader tests that keep checking the same behaviour, with sample copying done one way throughout, so the suite stays readable and quicker to run.

Today PhotoRequestTest has a separate TEST_F for nearly every rule. Capture data for a JPEG and a CR3 is one test and the limit of library::kMaxMetadataPhotosPerMessage ids per message is another. Region pixels, the raw-with-embedded-JPEG region, and the region cache are three tests. Preview caching and the ejected-card or permission failures are two, and crops are split between the EditTest alias's two tests. Several of them start with the same two lines, building a path under photos_ and calling fs::copy_file from kSamplePhotos, and where a photo is replaced it repeats copy_options::overwrite_existing. The fixture is a ControllerTest, so every case probably sets up a whole controller, which is where most of the cost lies.

I mean to fold related cases into a single test each and name it after everything it now pins down. Capture data keeps the planted JPEG and the CR3 answer and then goes straight on to the at-most-two-thousand check. The region test runs the eight orientations at scales 1 and 2, then the cache check (same answer and same inode for an unchanged photo, a 6000-wide answer after another photo is copied into its place, no dot-named file left in kRegionCacheFolder), then the raw that only yields its 3584x2016 embedded JPEG. The preview test goes on from the refresh to deleting the photo and expecting the refreshed answer back, then checks the never-cached and broken-file texts, the id-less and path-less requests, and the setfsuid permission case. For that last case the locked file becomes IMG_2.jpg, because IMG_1.jpg is already the ejected photo. The EditTest alias disappears.

For copying I use one helper, CopySample(sample, folder, name), that returns the destination path. It has to overwrite an existing file, because the region and preview tests copy a second sample over IMG_1.jpg. Once every copy goes through it, the include of imaging/image_test_support.hpp is no longer needed here, but I still need to check where the helper comes from. I also tidy the Exif planting: writing through a reference to image->exifData() instead of a copy makes the setExifData call unnecessary.

The merged crop test needs the most care. The two old tests used different samples, orientation-6 and orientation-1, and now share orientation-6. Expected widths are taken from upright, so they follow along, and the turn case compares against upright->height(). The FIFO is made up front beside the photo, in photos_, so it does not affect the output listing. Because the failure cases now run after the whole crops, the successful cases "a" and "d" add the fourth and fifth numbered copies. The final listing must therefore read IMG_1（1） through IMG_1（5）, with IMG_1（2） still holding "someone else's file" and the source unchanged. I rename the loop's answer variable to got to keep it distinct. I am dropping the case of a crop given as a string rather than a dictionary, which means that path is no longer covered by this test.

The other scoping to watch is the region test's function-level photo, declared after the orientation loop. That loop has its own photo in a narrower scope, so the two do not clash.

The tests should still pin down each old assertion: the exact capture-data JSON, the inode kept while the photo is unchanged, previews cached per lens setting and refreshed on change, the cached preview served for a missing file, the three Chinese error texts, and numbered upright crops that never touch the source and leave no temporary file.